Piping input to the tool with "-" reads all of standard input into memory, with no limit and before the temporary directory is checked. Endless or huge input can exhaust memory, or keep the tool waiting even when TMPDIR is missing. The size limit on text input also leaves a 32-bit build too little address space.

Right now read_stdin pulls all of standard input into a std::string in 64 KiB pieces, and only then does InputFile make the TempDir and write the bytes out. Nothing caps that string, so `yes | peltatxt to-json -` grows without end. A bad TMPDIR is only reported after the input ends, so endless input never reaches that message. I'll make the temporary directory first, then copy stdin into the file chunk by chunk, refusing once more than kMaxTextInputBytes have come in. That reuses the limit JSON and CSV files already have, and memory stays at one chunk. The overflow check has to be got > limit - total so it can't wrap. A 32-bit process also has to hold the parsed records, so kMaxTextInputBytes becomes 256 MiB there, and size_text must print MiB.

Tests need to cover three things. First, an InputFile built with an injected FILE* and a small limit: exactly the limit is accepted, one byte more is refused with the message, the file is 0600, and the spool is removed either way. Second, endless input failing fast when TMPDIR is missing. Third, this file's oversize JSON test, which must now expect "256 MiB" on 32-bit builds.